When a Shift JIS lead byte sits right before a line end, the text reader takes the LF or CR as the lead byte's trail byte. The line end is swallowed, so the next line loses its start and its number. A pattern anchored with ^ then misses it, and hits are reported on the wrong line. The reader should leave the lead byte as a character of its own and deliver and count the line end as usual.

Today the reader pairs a lead byte with whatever byte follows it. Before an LF that gives a code such as 0x820A, and the line counter only moves because the trail happens to be an LF. A CR is taken as a trail by the look-ahead. A lead byte as the last byte of the file pairs with the final LF, so it vanishes. As a result, grep's per-position scan sees "abc" after "x\x83\n" as continuing the previous line rather than starting a new one. The fast path has code that follows the reader here: for a pattern that reads code 10 or a code with a CR or LF trail, it hands the rest of the file to the scan from the first such line. The reader rule itself is what I want to fix. I am making the reader treat a line end as never being a trail byte, in both the main cursor and the look-ahead. With that, a lone lead byte before a line end becomes its own code, and the fast path no longer needs to hand over.

For the grep tests, the lead-byte pattern "\x81" now matches the line "x\x81" at line 4, because the byte stands alone at the line end. "\x81a" still finds nothing, since a lead byte followed by more of its line still pairs. I also want a test over LF, CR LF and lone CR line ends. It should check that "^abc" and "ab" report line 2 and that "\x83$" reports line 1.